Several test and benchmark harnesses that launch the program as a child process each set up the same per-user session environment by hand: a private runtime folder, a temporary folder, and the XDG data, config, cache and runtime locations plus TMPDIR, all under a scratch home. The copies drift in small ways and are easy to get wrong. I want one shared definition so every launched program gets the same isolated session folders.

Right now `Install::start` builds the session by itself. It makes `runtime` and `tmp` under `home`, limits `runtime` to owner read, write and execute, and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` into `home`. The benchmark harness and the UI fixture repeat this with string concatenation instead of `QDir::filePath`, and the UI fixture also sets `HOME`. Three copies of one small contract is the problem. A fix to the runtime permissions, or a new variable, would have to be made everywhere and could easily be missed. I'll put the folder creation and the environment entries into a shared test-support header with two calls: one that makes the folders and one that fills a `QProcessEnvironment`. Every harness calls both. I'm not folding them into one call because the creation and the environment happen at different points in each harness.

Order matters here. The session folders must still be made before the loop that may turn `program`, `programVariable`, `data` and `home` read-only, or creating them under a locked home would fail. So the call stays where the old code was. This file never set `HOME`, while the UI fixture did. I still need to check whether the shared helper sets it, because that would change what this program sees. A test should pin that `runtime` exists with owner-only permissions, that `tmp` exists, and that each variable points into the given home.